When pile-group models are generated, the pile system matrix is always held, and charged against the store, at the size of the full text skyline profile. That happens even when no coupled soil is present and only the pile bands and head couplings can ever be non-zero. For large groups this costs a great deal: 100 piles of 51 nodes take about 9.4 million terms where about 465 thousand would do. Runs can then fail the store check or waste memory. Generation should hold and charge only the terms that can be non-zero, and keep the full profile only for coupled-soil modes.

Right now the model generation stage charges "Pile system matrix" at twice pile_system_profile_terms, the whole text profile. It then sizes sys.base as a flat vector of the term count that pile_system_profile returns. Pile elements, tip conditions and column end springs are assembled into that vector through sys.diag. Only later, in the load case stage, does the code decide on a form. If the mode is not a halfspace one and PileSystemMatrix::fits agrees, it builds the coupling structure and gathers the flat vector into it. Otherwise it keeps the text profile. So the full profile is always allocated and charged, even when it is thrown away a moment later. The coupling form grows far more slowly with pile count, so the gap between the two widens as groups get larger.

My plan is to decide the form at generation time, from the mode alone. I will make sys.base a fem::PileSystemMatrix. Under halfspace_linear or halfspace_two_stage it is built as text_profile(sys.diag, ...), and in every other mode as coupling(piles, n). The store charge has to match what is held, before anything is allocated. For that I need a count of the coupling terms that does not build the structure, so I am adding PileSystemMatrix::coupling_terms. It counts the band per pile (21 terms at the head node, 57 for each lower node) plus one head block for each pair of piles. The coupled case keeps charging pile_system_profile_terms. pile_system_profile still has to run to fill sys.diag, but its return value is no longer needed.

Dropping the fits check is justified because element matrices, tip conditions and column springs never cross between piles, so they always land in the band. I will assemble them through base.band() and band_diag(). add_linear_pile_elements, apply_pile_tip_condition and add_column_end_springs then have to take spans; their signatures still need a look.

The load case stage becomes simpler. It uses sys.base directly and reads in_structure from form() == Form::coupling, with no gather step. The stiffness-run output can no longer size sys.matrix from sys.base.size(), so it will use skyline_terms(sys.diag) before scattering. The existing test checks coupling().values().size(). It should also pin coupling_terms to exactly that size for the same cases, since the store charge depends on them agreeing. I will add a larger case with 100 piles of 51 nodes, where the contrast with the text profile is starkest.